Integer effect parameters currently accept any decimal text that fits in 64 bits and clamp it. The reader should instead take only signed 32-bit decimals. Text outside that range should count as not parsing and give the default, not the range limit, so out-of-range garbage is not silently read as a real setting.

Right now readClampedInt parses with toLongLong into a qint64, returns the fallback only when that fails, and otherwise bounds the value to lo..hi in 64-bit arithmetic. So "4294967295" becomes hi (1000 in the test), and of the numbers only those past 64 bits, such as "99999999999999999999", reach the fallback. The header comments describe this as "a signed decimal" read "as a signed 64-bit number". I want the accepted input to be exactly the qint32 the function returns. Parsing with toInt and then applying qBound on qint32 does that directly, with no widening and narrowing cast. I prefer it to a manual range check on the 64-bit value because it is simpler and leaves no separate limit to keep in sync.

The fallback is still returned as is, not held to the range. Both header comments need to say "signed 32-bit". In the tests, 2147483647 and -2147483648 should still parse and clamp to 1000 and 0, while "4294967295" should now give the fallback 10. The 64-bit row adds nothing once the 32-bit case falls back, so it can go.